The view-command tests pin down behaviour that should not be specified there: the three-by-three screen-zone arithmetic, tapping zones while screen control is on, and whether a resize redraws the map window at its new size. The neighbouring core, settings, panel and file-list suites do the same with check marks, repaint lists, dialog opening, keep-alive timing and file-name formatting. This couples the core's tests to presentation details. The view-command suite should keep only centring, dragging, zooming and panning onto a neighbouring map, with its taps test renamed to match.

The view-command suite currently mixes two kinds of check. `ZoomCommandsMoveThroughTheTable`, the centre-and-drag half of the taps test, and `PanningOffTheMapLoadsTheNeighbour` all exercise how commands and presses move the map view: `zoomIndex`, `centreX` and `centreY`, and the neighbour's `centre->lon`. The rest concerns how the map is put on screen. `ThreeByThreeRowByRow` tests `ScreenZone` arithmetic on a 300 by 300 window, including a window too small to divide. The tail of the taps test switches on `kCmdScreenControl` and taps zones 4, 7 and 1. `AResizeRendersTheViewAtTheNewSize` counts `WindowId::Map` entries in `ui.repaints` after `SetScreenSize` and `LayoutMapWindow`, and checks the 775-pixel height once `viewSpeedInfo` is set.

Those second checks tie this suite to layout and UI details, which is the problem. The same pattern appears in the sibling suites: assertions on `ui.checked`, `CommandChecked`, repaint order after a dialog, the keep-alive timer while the System dialog is open, and `FormatFileTime` and `EscapedName` output. My plan is to remove these cases from the core suites rather than rewrite them against new expectations. Whether equivalent coverage exists or will exist next to the code that owns that behaviour still needs a look. I don't want to assume it's there.

I won't delete the taps test outright. The centre-mode press and the drag release are still useful, so I keep the first part as it is: a press 10 pixels right of centre moves the centre to 510, and the drag release at 130, 90 leaves 480, 260. I cut the screen-control tail and rename the test `TapsCentreAndDrag` so the name matches what it covers. Leaving the old name would suggest screen zones are still tested. In the start test in the core suite I likewise keep the settings assertions (`positionFormat`, `ntfDatum`, `viewSpeedInfo`) and drop only the check-mark lines.

Some side effects need checking. Once the resize test is gone, this file may no longer need `std::count`, and possibly not `<algorithm>`. Since the remaining tests no longer touch `ScreenZone`, `SetScreenSize` or `LayoutMapWindow`, their declarations may be included only for this file. I'll check the includes and the `TwoSheets<>` fixture for anything now unused. I'll also look for a comment elsewhere that points readers to these tests. The panel suite has one pointing at around_map_test, and it goes with the test it sits on.

What the remaining tests must still pin down: zoom commands step through `zoomTable` and clamp at its end, a centre-mode tap and a drag move the centre by image pixels, and panning off a two-point map loads the neighbour with `centreX` near 200. Every kept test should still pass with unchanged expectations. If anything kept shifts, that means I've cut too much.